When a message goes out to several selected peers and one of those peers leaves while its socket is still connecting, the other peers' lines get stuck. They are sent only when some later send completes, for example at the next keep-alive. Everyone else should get the message right away even if one recipient drops out mid-send. A test also needs a way to simulate a slow-connecting peer socket.

Today SendDirect returns early when SendToPeer reports either GaveUp or Gone. GaveUp is fine, because that line waits for the next completed send. Gone is different. The peer left while its socket was connecting, probably because its leave notice was handled inside the sender's wait. Its pending line was dropped along with it, and no completion will ever arrive from that socket. Nothing re-posts the send, so the remaining peers' lines sit idle. The fix is to split the two outcomes. GaveUp keeps returning. Gone posts DeferredEvent::SendDirect again (with arguments 2, 0) so the next peer is served at once, and skips setPending because the user is gone.

Reproducing this needs a socket that stays in wsConnecting long enough for a leave notice to land. AddUser currently always calls make_unique<TWSocket>. I am adding a NewPeerSocket seam to EngineSeams, falling back to a plain TWSocket when it is empty. The fixture forwards that seam to a per-test factory. The <memory> include goes in the header for the std::function return type. While I'm in the header, I'm turning the no-op OnError lambdas into named WSocketRecvError and WSocketBcastError handlers, and I'm adding PostRestore to post DeferredEvent::Restore. The test uses two peers with a stalling socket. ann sends EXT mid-connect, and bob must receive "MSG|hello|" promptly while ann receives nothing.